The vote server runs without any figures about itself. An operator cannot tell how many sessions are open on each transport (host TCP, WebSocket, SSE), how many bytes each transport sends, how often a slow client's output queue overflows and gets its connection cut, or how long the storage commits take that answers wait for. We want the server to keep these counts and make them readable as a text exposition. Web transports sitting in front of the same core should count into the same figures. This matters for spotting load, slow clients and slow storage in production.

Today VoteServer tracks its sessions in two places. Host connections live in m_connections and count as real sessions once `welcomed` is set in handleHello. Web sessions come through the CoreGateway interface and sit in m_gatewaySessions as a bare SessionOutput pointer. Nothing records which transport a gateway session uses, so there is nothing to count per transport. commitAndRelease calls m_storage.commit() and releases the held frames, but it never measures how long that takes.

My plan is to own one metrics object in VoteServer and expose it through a metrics() accessor, so web channels can count into the same object. It has to be declared before m_core, because the core also counts into it and gets a pointer through CoreOptions. The coreOptions helper will take the metrics reference for that. The metrics object is built with clock.unixSeconds(), probably as a start time. To count gateway sessions per transport, openSession needs to know the transport. So the CoreGateway signature gains a Transport argument, and m_gatewaySessions stores a small struct holding both the output pointer and the transport. That means outputOf reads `.output`, and closeSession must look the session up before erasing it, so it still knows which transport to decrement. The web side that calls openSession has to pass its transport, and that still needs a look.

Open and close have to pair up exactly, or the gauges will drift. For TCP, I count the open right after welcome in handleHello. I count the close in onClosed only when `welcomed` is set, which is the same condition that guards core.closeSession. For gateway sessions, I count the open after the session limits pass and the id is assigned. I count the close in closeSession only if the id was still present. stop() moves the gateway map out and closes each output, so it must count those closes itself. A later closeSession call for the same id will then find nothing and will not count twice. For TcpSession, I would rather count bytes and queue cuts through the existing listener callbacks than pass metrics into the session. So I add onBytesSent and onQueueCut overrides that feed the Tcp transport. The WebSocket and SSE channels take a nullable metrics pointer, count bytes per completed write, and count a cut when the queue exceeds its byte limit.

For commit timing, I only want commits that answers actually wait for. Most ticks have nothing held, and timing them would flood the histogram with near-zero values. So I take `answersWait = !m_held.empty()` before committing and use a steady_clock start. I only record the duration on success. On failure the server logs, stops the io_context, and returns, so no sample is taken. A small secondsSince helper keeps the arithmetic readable.

Edge cases I need to get right: a gateway session that closes during delivery, closeSession called on an unknown id, TCP peers that disconnect before the welcome (those must not be counted as closed), and stop() racing with later close calls.

For tests, the in-process server needs injectable storage so a storage that buffers writes makes answers wait for commits, and a helper that reads metrics().exposition() on the io thread. The test should run a vote over TCP and compare the exposition before and after. Session counts per transport should match, TCP bytes should grow, and commit timings should appear once votes are answered.